The test helpers, the fuzzer and the AVI tests all call a local TAviSpec variable "spec", a name so generic it blurs what the object is. The value is a recipe handed to MakeDvAvi to build a synthetic DV AVI, and the code should say so. Rename these locals consistently everywhere, with no change in what any test or the fuzzer does.

In the fuzzer's Damaged(), a local TAviSpec named spec gets a random Type, AudioStreams, AvixRiffs, OddJunk, StrhSize, FrameBytes and sometimes InfoText. It then goes to test::MakeDvAvi, and the resulting bytes are damaged. The builder functions Movi and DvAviChunks take a const TAviSpec& spec parameter, and many tests in the AviParam and RiffAnalyser suites declare a local spec too. The object is really a set of instructions for building a file, so I'm renaming every such local and parameter to recipe. That name fits what it does and reads well next to image.

This is a pure rename. The type TAviSpec and its fields keep their names, and so do MakeDvAvi and TRiffImage, so nothing outside these scopes is affected. The fuzzer's random choices, their ranges and their order of draws must stay exactly as they are, so a seed still produces the same inputs. I'll rename by hand rather than with a text replace, since "spec" may appear inside other identifiers or comments. No new test is needed: the existing suites should pass unchanged, and the fuzzer should behave the same.